The format tests (LV2, CLAP, standalone) each repeat the same four lines to check that two renderings match bit for bit. When a check fails, the message says only "first at frame N" and does not name the channel. I want one shared expectation that names the failing channel.

Right now every bit-for-bit check in the LV2 test calls compareBits on the left and right vectors separately and expects zero differing samples. In SoundsAsTheVst3BitForBit the message is "first at frame" with no channel. The saved-state test gives no message at all, so a failure there says nothing about where it happens. The CLAP and standalone tests copy the same block. With no channel in the message, a failure means guessing which one broke.

I'm adding expectSameBits(const Rendering&, const Rendering&) next to compareBits in the shared scene helpers. It runs EXPECT_EQ for each channel and says "left channel" or "right channel" with the first differing frame, so the helper file now includes gtest. I'm keeping EXPECT rather than ASSERT so that both channels still report. In the LV2 file, the VST3 comparison and the saved-state comparison both become single calls, with the reference passed as expected. The other format tests change the same way. No new test is needed. The checks stay as strict as before, and only the failure messages change.